An APD frame file can hold one byte per value instead of two. Today the frame reading is only tested with two-byte files, and nothing checks that a one-byte file of the recording's size is read correctly or comes back as an 8-bit frame. A one-byte file should read into an 8-bit frame with the right values, and a two-byte file into a 16-bit frame, so recordings saved either way open correctly. The tests should cover both.

The current test writes a 4 × 3 frame of 16-bit values through FrameRecordWriter::writeApdFile, filled with 2982 and with 3732 at column 3, row 2. It reads the file back with ApdFrameFile::readFile(path, 4, 3) and checks two values and maximum(). It never writes a one-byte file, so the reader's handling of one-byte files is unchecked. Given the width and height, the reader can probably tell the element size from the file's length, one or two bytes per value. I would rather run the same test in a loop over both sizes than write a near-copy. Each pass writes to the same path, which also shows that the previous file is replaced. FrameValues::filled needs to say which size it makes. For the byte case I use 98 as the filler and 255 as the top value. 255 is the largest value one byte holds, so a file read with the wrong element size or a value cut down on the way shows up.

Each pass checks pixelType(): Unsigned8 for bytes and Unsigned16 otherwise. Checking values alone could pass even if the frame came back in the wrong pixel type. FrameImage's separate minimum() and maximum() are also being joined into one extremes() call that walks the values once and returns both. So this test reads extremes().maximum in place of maximum(). The other callers, the FrameImage test and the temperature extremes, need the same update. The test that refuses files of the wrong size stays as it is.